Saving a batch picture at an absurd size, such as 2147483647 x 2147483647, must fail only that one picture. It should give the "zu wenig Speicher …" message, keep the window showing its own picture, and leave the next normal-sized save working.

Right now TMain::SaveImage catches std::bad_alloc and turns it into the out-of-memory message. Any other std::exception just returns e.what(). A huge size can also raise std::length_error, and that case returns a raw library message instead of our German text. On the bad_alloc path the code also resets batchImage to a 0 x 0 client size, which may not match the picture that actually stays allocated. Each catch restores Diagram.MOX_Image on its own, so the paths can drift apart.

I'll catch length_error the same way as bad_alloc, and put the message into one helper. The catches will only record the error. After the try, one shared tail restores MOX_Image and sets the client size back to the picture's real width and height. The test should pin down the exact message, that MOX_Image points back at the window image, and that a following 400 x 250 PNG saves at exactly that size. The UploadRunner destructor also gets OnProblem cleared before teardown.